The knobs in the editor drag differently from the drag-value fields. Holding Shift is not a dependable fine-adjust that can be pressed or let go mid-drag without the value jumping. Ctrl or Alt switch the knob into the framework's velocity mode, and an Alt-click resets it. Users who use Shift for precision on the drag-value fields get different and surprising results on the knobs.

Knobs should drag the way the drag-value fields do. Shift gives a tenth of the movement and can change mid-drag without a jump. No other key changes the drag or resets the value. A double-click still resets to the default.

Tests in a real window should pin all of this down.

Today the knob's slider is a juce::Slider that only overrides paint, so every mouse event goes through the framework's own handling. That handling reads the modifier keys. Ctrl or Alt can switch it into velocity mode, Alt-click can reset to the default, and its fine mode probably works from the drag start, so changing it mid-drag moves where the value is, not only how far the next pixels go. TarvelDragValue already drags step by step: it adds (lastDragY - y) times 0.1 under Shift onto a running value. That is the behaviour the knob should match.

I want one rule for both controls, so I'm pulling the pixel-to-movement calculation into a small shared function, dragMovement (pixels, mods). The drag-value field calls it in place of its inline Shift factor, and the knob calls it too. Then "a tenth with Shift, nothing else counts" lives in one place.

On the knob I'm overriding mouseDown, mouseDrag and mouseUp on KnobSlider. In mouseDown I still call juce::Slider::mouseDown, because the framework should begin the parameter gesture and keep its double-click reset. I pass it a copy of the event with the mods stripped to mouse buttons only, so it can neither reset on Alt nor choose velocity mode. A SafePointer guards against the component vanishing during the call. After that I arm the drag only if the slider is enabled and its range is non-empty, and I record the pointer position in screen coordinates, the value, and its proportion. mouseDrag does not call the base class. It adds horizontal plus upward movement since the last event, scales it by dragMovement and divides by getMouseDragSensitivity. It clamps the proportion to 0..1 and calls setValue synchronously. The running proportion is clamped rather than the pointer offset, so a drag far past the top leaves the top as soon as the pointer moves back by one pixel. If the value changed since the last drag step, for example through automation, I re-seed the proportion from the current value so the drag carries on from there. mouseUp disarms and then hands over to the base class, which ends the gesture.

Working from screen coordinates and from the last point, instead of the drag start, is what makes toggling Shift harmless: only future pixels are scaled. Rebuilding the whole event by hand is verbose, but a plain juce::MouseEvent copy with different mods is the only way to keep the framework's gesture and double-click handling without its key handling.

Edge cases to keep in mind. Decay has a step of a millisecond, so near the bottom a single pixel may not register. That calls for looser tolerance in that part of the test. A double-click fires on the press that follows a click, so the test harness needs a way to let time pass between separate drags. I'm giving DesktopWindow a wait (milliseconds) that advances its event clock.

The tests bind a TarvelKnob to Decay through a SliderParameterAttachment in a real window, at 1/220 of the range per pixel. They should cover:
- up, right and down drags, plus Shift, Ctrl, Alt and Ctrl+Shift;
- Shift toggled mid-drag in both directions, with no jump;
- Alt, Ctrl or Command mid-drag with small quick steps, where velocity mode would differ;
- an Alt-click that changes nothing;
- automation mid-drag, and clamping at both ends;
- a double-click reset to 2.5 s.

Each key-drag case should also check that there is exactly one paired gesture and no changes outside it.